The reader's clock misreads MPEG-TS input from muxers that write B-frames' presentation times into the decoding-time field. Each small step back is taken for a recording join, so the stream gets shifted forward when it should not be. The clock should treat a small step back at a non-key packet as decoder order, and call a join only where a recording could really start. Separately, held audio should never pile up without limit.

Today, when the video gives a decoding time, ReaderClock::Bridge marks a join whenever that time does not rise (at <= t.lastUs). It uses the kJumpBackUs tolerance of 0.1 s only for packets that carry a presentation time alone. Some muxers write B-frame presentation times as decoding times. Their non-key packets then step back by less than 0.1 s, and each of those is wrongly called a join. A real join starts a new recording, and a recording starts at a key packet. So I want the strict "does not rise" test to apply only to key packets. Any video packet that falls more than kJumpBackUs behind is still a join, whatever kind of time it gives. To get there, ClockPacket needs a key flag. It should default to true so callers that say nothing keep today's strict behaviour. The reader has to fill it from AV_PKT_FLAG_KEY, and the test helper In needs a matching field. A test should pin down that dts 1000, 1120, 1040 with the last two non-key comes out unshifted. The existing case for a presentation time alone stepping back under 0.1 s should still pass, and the header comment should be reworded to match.

Second, while audio is being held, the only bound today is time: kHoldUs past heldFirstUs_. That bound does not apply when raw is AV_NOPTS_VALUE, because such packets are held regardless of the time check. A stream of packets with no time could therefore make the hold grow forever. I'll add a count cap, kHoldPackets of 1000, checked before the time test, so the hold ends once it is reached even when no times arrive.